Failure injection in the test service works for the regular API routes but not for the API directory endpoint, /api-root-list/1/. That endpoint is wired up separately, so injected failures are ignored there. Clients that fetch the directory first cannot be tested against a failing directory. Injected failures should apply to the directory as well, and its requests should still appear in the request log.

The directory handler is registered straight on the httplib server. It calls record(req) and sets the JSON body itself, so it skips whatever the shared route() path does, and that probably includes consulting the queue filled by injectFailure. Other endpoints such as /api/trade-list/ already honour injected failures. I'll register the directory through route("GET", ..., Access::Public, ...) and reply with call.reply(200, ...) holding the same root_url payload. I prefer that to adding a failure check inside the raw handler, because the directory then gets the same recording, failure handling and access logic as every other route. I still need to confirm that route() records public, unauthenticated requests to the log in the same way.

In the existing test, after the trade-list queue is used up, I'll inject a single 500 on GET /api-root-list/1/. The first fetch should return 500 and the next one 200, which shows the injection is consumed once. Those two requests add two log entries, so the expected log size goes from 4 to 6. The login body that the masking checks look at moves from index 3 to index 5.